Building a small piece of markup into a byte array takes the same boilerplate everywhere. The code sets up a BytesSink and a MarkupWriter with a buffer size, writes, calls finish, then moves the bytes out. Several places repeat this. The repetition is noisy, and a forgotten finish silently truncates output. The aim is one clear way to produce such a standalone fragment.

Right now attributesMarkup and serializeXml each make a BytesSink, wrap it in a MarkupWriter with a chosen capacity (256 and 16 * 1024), write into it, call finish() and return std::move(sink.bytes). The style-sheet serializer does the same with 1024. Worksheet::Impl::writeMarkup does it three times for the head, the carried-row check and the tail, using 4096 and a nested scope so finish runs before the bytes are read. I want a single helper, markupOf, that takes a callable receiving the writer and an optional capacity. It owns the sink, calls finish itself and hands back a QByteArray. A callable keeps each call site's writing code unchanged, and the capacity argument keeps the current sizes where they matter.

The worksheet sites leave out the size. That probably means the helper defaults to 4096, and I need to confirm that. Tests should check that every converted function gives byte-identical output, including an empty attribute list. In the worksheet, headLength and the CRCs must still be computed over exactly the bytes that were appended.